The CV access test switches to programming-on-main mode by assigning the mode variable directly. The CV transfers read the mode from the main window's option gadgets, so the test does not exercise the real path. Tests need a helper that sets programming mode the way the transfers actually read it.

The test currently writes CS_PoM = 1 directly. The comment I'm adding to the helper header says the CV transfers read the programming mode through the main window's option gadgets, 11872 for "track" and 11873 for "main". So setting only the variable leaves the gadgets out of step. The test may still pass, but it passes by accident. I want a test helper, in the same place as Test_AnswerMessages, that opens window 0 if needed, creates the two option gadgets once, sets their states to match, and also updates CS_PoM so both stay consistent.

There are edge cases. Window 0 may already be open, and the gadgets may already exist from an earlier call, so I guard on IsWindow and IsGadget. I set the two states explicitly rather than trusting the option group to clear the other one. The test resets to track mode at the end, so later tests don't inherit main mode. The fixture also calls WPR_AfterLoad as a connection does; I'll check that this doesn't conflict with the gadget setup.